The test sources do not follow the project's formatting style. Loops are written as `for (…)` rather than the `for ( … )` used elsewhere, trivial one-line helpers are spread over several lines, lambda braces sit where the style does not put them, and some lines run past the column limit. This makes the style inconsistent across the codebase, and any later run of the formatter buries real edits under whitespace noise. These test files should be brought into the project's formatting, with no change to what any test does or checks.

This test file builds a fake thread on a local HTTP server and runs the CLI's harvest and images commands against it. Its logic is fine, but its layout differs from the project's formatter style. The loops in `Dat` and in `FailuresExitWithOneAndLeaveTheListAlone` have no spaces inside the parentheses. `HashOf` is a single return statement spread across four lines. The `moved` lambda opens its brace on the declaration line. The `tls.Serve("/img/removed.jpg", …)` call and the `ListBytes`/`ReadBytes` expectation are on lines of the wrong length for the limit. The sibling test files have the same problems. The cause is simple: these files do not match what the formatter produces.

I will not fix each spot by hand. I will run the formatter over each whole file and keep what it produces. That is the only way the files reach a fixed point, so the next formatter run leaves them untouched. Editing only the spots I notice would miss some, and the files would still differ from the formatter's output. I also will not add formatter-off markers or change the configuration for a few awkward results. The aim is that these tests read like the rest of the tree, not that they keep their old look.

A few results are ugly but harmless, and I will accept them. `struct stat before{}` becomes a declaration with its empty brace pair on separate lines, because the formatter reads the elaborated type as a struct body. It is still value-initialised, so the `st_ino` comparison in `NothingFoundChangesNothing` behaves the same. The expected stderr strings in the harvest and images tests break after `"continue from: " +` and put `m_address` on an indented line. I could rewrite those as `struct stat before = {};` or build the strings another way, but that would turn a mechanical pass into a set of small rewrites. I will keep it mechanical so reviewers can trust that nothing but whitespace moved.

The main thing to guard is that no token changes. Several string literals contain multibyte text, such as the CP932-encoded post bodies, the `NG報告スレ` title and the `<html>この画像は削除されました</html>` reply. The formatter only moves breaks between tokens, so the bytes in those literals must come out identical. Adjacent string literals that are joined across a line break still concatenate the same way. Wider lines that now fit on one line, such as the `ListBytes` expectation, are only joined, not reordered.

The same pass goes over the other test files that share these habits. These are the fetch test with its path list and status-line cases, the apply test with its `WriteDat` loop and case table, and the image-run test with its `WaitFor` lambdas and `unsetEnv` list. Doing them together keeps the test directory consistent in one step, rather than leaving half of it in the old style.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, since every assertion and expected byte string stays the same. If the project has a format check, probably running the formatter a second time over these files should report nothing, which confirms they are now stable.